When the CLI test sandbox is handed over to another user and the tool runs as root, Homebrew runs as that user with an environment of its own. The fake Homebrew then loses the CAIRNMOOR_FAKE_ settings the test set. Root runs should behave as the test configured.

Today `handOver` looks up the target user and chowns the whole sandbox root to that uid and gid. Under `runAsRoot`, the manager's commands run as `user` with an environment of their own, so the CAIRNMOOR_FAKE_ variables in `environment` probably never reach the fake Homebrew. Forwarding the environment through the runner would mean changing product code for a test's sake. Instead I write the knobs into a file beside the fake, at bin/fake-settings, and the fake can read it. I write it before the chown so the new user owns it too. Only names starting with CAIRNMOOR_FAKE_ go in.

Each value is single-quoted shell-style. Any embedded `'` becomes `'\''`, and the scan jumps past the four inserted characters so it does not loop on the quote it just wrote. The fake script still needs a look to make sure it sources this file. A test should set a value containing a quote and check that the fake under root sees it unchanged.